The wait control that the async socket puts up during blocking waits (connecting, reading a line, waiting for a state) does not reliably go away. If a wait ends by an exception, for example one thrown from the waiting-event handler, the control stays on the form for good, and the user sees a busy indicator with nothing in progress. The control should appear only while a wait is really under way and always go away once the wait is over, however the wait ends, so the form never shows a stale busy state.

Today the socket probably shows its wait control when Wait begins, through paths such as ConnectTo, ReadLine and Wait(…, wsConnected), and hides it only at the end of a normal return. When the OnWaiting handler throws, the exception unwinds past that hide step, so nothing takes the control down. The fix is to make hiding part of every exit path, not just the normal one.

An obvious choice is a scope guard that hides the control at once in its destructor. I would rather have the guard schedule the hide through the event loop, so the control goes away shortly after the wait ends instead of inside the unwinding code. That also probably keeps back-to-back waits, such as ConnectTo followed at once by ReadLine, from making the control flicker. The cost is that the control is still visible just after the exception, so a test must wait for it to disappear rather than expect it gone at once. The deferred hide must cope with the socket or waiter being destroyed before it runs, and with a new wait starting in between. In that case the pending hide must not take down a control that the new wait has just shown. Nested waits need a look as well, so that an inner wait ending does not hide the control while an outer one is still running.

The test should pin down four things. The control is hidden before any wait. It is visible at the moment the wait-start callback fires, both for connect and for a ReadLine that has to wait for data. It becomes hidden afterwards. And when OnWaiting throws a std::runtime_error, the exception reaches the caller and the control is still visible straight after, but it eventually disappears. The test needs stdexcept.